The console has two print_line overloads: one for plain text and one for coloured text. A caller whose colour is only sometimes set has to branch between them. Printing a line should take the text, an optional colour and boldness in one call. Each line must still go out whole in a single write.

Today print_line(text) builds a string, reserves room for the newline, appends it and hands the result to print_text in one write, so a reader on a pipe gets each line whole. The coloured overload, print_line(text, colour, bold), sits further down the file. It paints the text and forwards it to the plain one. A caller that picks colour at runtime has to choose between two functions. I want a single print_line that takes std::optional<Colour> and bold. When a colour is present it paints; otherwise it copies the text as-is. Either way it appends '\n' and writes once. This keeps the one-write guarantee in a single place instead of relying on the forwarding chain.

Callers of either overload elsewhere need updating. Plain calls will probably pass std::nullopt and false, or the header may supply defaults; I still have to check the header. A test should check that an absent colour leaves the text untouched, that a given colour produces paint's output, and that exactly one newline ends each line.